The software browser window and its menu command are registered through file-level static-registration macros keyed by the legacy menu name MnuLogiciels. Registration should instead happen explicitly and predictably at desktop startup, keyed by a proper menu-command identifier, like the other browser windows.

Right now the end of this file uses ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND. These probably rely on static initialisers, which makes registration order implicit. It could also be skipped if the linker drops an otherwise unreferenced object file. The command key, MnuLogiciels, is a legacy French menu name rather than a typed identifier. I want a plain function in arc::ui that registers SoftwareBrowserWindow under WindowId::SoftwareBrowser and binds MenuCommand::SoftwareBrowser to OpenWindowCommand for that same window id. Something at startup then calls it.

The same conversion applies to the search and game browser windows, so a shared desktop-windows header declares these functions, and I include it here. The startup code that calls them still needs a look so that registration happens exactly once and before any menu or window lookup. A test should pin down two things after startup registration: opening WindowId::SoftwareBrowser yields the right window, and the menu command opens it.